The test sources have drifted from a consistent layout. Several lines run well past the width the rest of the code keeps to, comment columns in case tables do not line up, and access specifiers are indented differently from file to file. Reading and reviewing these tests is harder than it needs to be, and every unrelated edit picks up stray whitespace noise. The wanted outcome is that the test files follow one uniform formatting style, with long calls and initializer lists wrapped and table comments aligned. No test's behaviour or expected value may change.

In this calibration test file the ClockTrimByte case table puts its trailing comments at different columns. The entry for 3276600 - 10 is longer than the others, so the comments on the shorter entries do not line up with it. The Case array in StartAcceptsFirmwareFrom514To516 is one long line. The EXPECT_EQ on ui.englishTexts() in DateTimeAndClockChip runs past the line length the rest of the code keeps. Nothing here is wrong in behaviour. The problem is only consistency.

I want to run the project's formatter over the test sources rather than fix these lines by hand. That way the layout stays repeatable and later edits stay free of whitespace noise. The formatter's choices carry over to the other test files too. Long function signatures and EXPECT calls wrap after a comma. Lambdas passed to std::any_of move their bodies onto their own lines. Access specifiers such as public and private get a two-space indent. A braced DeviceContext initializer gets one member per line. Aligned case tables get their columns realigned.

One result looks slightly odd. The formatter packs the two std::nullopt entries in the trim-byte table onto a single line, because they have no comments to align. I accept that rather than fight the tool with per-line suppressions, since the values and their order stay the same. In one other test a string literal gets split across adjacent literals. The concatenated text is identical, so the expected message does not change.

The check here is that this is whitespace only. Every expected value, frequency, trim byte, firmware word and message id must stay exactly as it was. Every test should build and pass unchanged. There is no new behaviour to pin down. It is still worth confirming that the split literal and the reflowed initializers compile to the same values.